The page's own caption-choice buttons have no way to click at a game pixel through the web input. Tapping a caption's choice should move the game pointer to that pixel and click there. The game must see the pointer in place before the click arrives, so the click hits the right choice no matter where the mouse was.

Today WebInput takes the pointer only from PointerAt, which scales page coordinates from the shown canvas size, and it takes clicks only from Button or touch. A page button naming a choice already works in game pixels, so I want a ClickAt(x, y) that clamps to kScreenWidth and kScreenHeight, sets pointerX_ and pointerY_, marks pointerMoved_, and tells touch_ that another pointer was used. If the pointer move and the press came in the same frame, the game might test what lies under the old position. So the click is staged: clickAsked_ means the next BeginFrame places the pointer, and clickDue_ means the frame after sets frame_.left. BeginFrame shifts clickAsked_ into clickDue_.

Release has to clear both flags, so a lost focus cannot fire a stray click. The test should pin these points. The pointer lands first with no left click. The click comes in the next frame and only once. A mouse at rest, or a pointer moved by something else, does not pull the pointer back until the mouse actually moves.